Today only the --report path is checked before a run starts. A --trace or --tls_keylog path can point at a folder, a device, or the same file as the log or the report, and nobody finds out until the run is under way or the files have already overwritten one another. The same holds when the log goes to standard output and another output is aimed there too. Every output path should be checked once the command line is parsed. A path that clashes or is not a regular file should stop the run, with one clear line on standard error and in the log. The ODX-F test mode should still skip these checks.

STATION_boCheckReportPath returns true at once when the report path is empty or a test ODX filename is set. Otherwise it asks station::checkReportPath whether the report path is usable, refused, or only unwritable. A refusal prints "refusing", logs an error and returns false. An unwritable folder prints "cannot write", logs a warning and lets the run go on. The trace file and the TLS key log get no check at all, so they can collide with the log, with the report or with each other. Nothing catches the case where the log goes to standard output and an output is aimed there as well.

The check needs to cover every output, so I'm renaming it STATION_boCheckOutputPaths and updating the header comment and the caller to match. The test-mode early return moves to the top, since that mode writes neither report nor trace. I'll build a list of four outputs: the log, the report, the trace and the key log. Each carries a description, a path and a flag, and the flag is set only for the log entry. When the log filename is empty, its description becomes "standard output, where the log goes", so a clash with it reads sensibly. I'm passing the list to a shared helper, output_path::FirstRefused, in a new logging/output_path header. The helper returns the index of the first refused entry and the reason. I'm adding that as a helper rather than copying checkReportPath's logic three times, because clashes are pairwise and need every path at once. A refusal prints and logs one line naming the output and returns false.

The report-specific check still runs afterwards, only when a report path is set. It keeps its split between refusing and merely warning about an unwritable folder. I'm renaming its local flag to refusedReport so it doesn't redeclare the new integer in the same scope. The trace and key log get no equivalent "folder cannot be written" warning here, and whether that matters is worth a look. The helper's exact rules, such as how it decides two paths are the same file and what the log flag changes, still have to be written and checked.

Tests should pin several behaviours. A trace path equal to the log path is refused. A key log equal to the report path is refused. With no log file, an output pointed at standard output is refused, probably however the helper spells that path. A trace path that is a directory is refused. Test mode skips every check. An unwritable report folder still only warns and returns true.